The monitor source, along with the test and benchmark code around it, does not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and the C-style headers such as `fmt/format.h`, `libusb.h` and `unistd.h` are mixed into the standard-library include block. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

The monitor code works; the issue is only how it looks compared with what the formatter would produce. Several statements run past the column limit. One is the loop in the whole-system scan that pushes each `UsbInfo::from_specific(list[i])` record. Another is the `elapsed` duration cast. A third is the `Arrival` initializer in `describe_arrival`. In the other direction, `usb_error` is a one-line body spread across three lines, and the style allows short functions on a single line. The two `std::thread` lambdas in `Monitor::create`, one for the handler and one for the libusb event loop, are indented by hand in a way the formatter does not reproduce.

The include block shows a second mismatch. The configured include ordering puts `.h` headers such as `fmt/format.h` and `libusb.h` ahead of the extension-less standard headers like `<atomic>` and `<cstdio>`. In this file they sit alphabetically among the standard ones. The benchmark subscriber has the same problem with `<unistd.h>`, which sits among `<mutex>`, `<sstream>` and `<thread>` when it should lead that block. So I am not correcting taste by hand. I am accepting the formatter's output as the reference and letting it decide both wrapping and include order.

I could instead reflow only the lines that exceed the limit and leave the rest alone. That would leave files that still change the next time someone runs the formatter, which is the noise I want to remove. I could also tune the configuration to accept the current layout. But the hand-made layouts here are inconsistent with each other, so no single setting would reproduce them. Running the formatter over every affected file is the only option that makes the result stable.

The edge cases are about making sure nothing changes semantically. Include reordering could in principle matter if one header relied on another being included first. Here `fmt/format.h` and `libusb.h` are self-contained, and `unistd.h` is a POSIX header, so moving them ahead of the standard headers should be harmless. Still, the build has to confirm it. The thread lambdas keep exactly the same captures: `context`, `quit`, `registration` and the moved `handler` for the event thread, and the `make_shared<EventHandler>` capture for the handler thread. Their bodies also stay the same, including the `LIBUSB_ERROR_INTERRUPTED` check and the deregistration after the loop. Only indentation moves. The `try`/`catch (const std::system_error&)` around each spawn remains as it is.

The same pass has to cover the other files touched by the style drift. In the end-to-end `ServiceEnv` helpers, the `mosquitto_sub` and `mosquitto_rr` argument lists get reflowed; the formatter puts the long `mosquitto_rr` list one element per line. The monitor unit tests get rewrapped `EXPECT_EQ` calls, the `erase_if` lambda and the `with_debounce` condition. The benchmark subscriber's `onFailure5` and response callbacks become block lambdas. None of these should change the strings or their order, which matters most for the argument vectors, since the processes parse them positionally.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing monitor unit tests, end-to-end tests and benchmark behave as before. If a format check runs in CI, it should come back clean on these files. Running the formatter a second time should produce no further changes. I will read through the argument vectors by eye once to confirm every element survived the reflow intact.